When rendering to a wave file, the final stretch of the render runs slower than it needs to. The drain loop always waits in fixed naps of a couple of milliseconds, so the last buffers, which arrive within a fraction of a millisecond, can leave the render waiting out most of a nap. The render should finish promptly once its last buffers are written.

In renderToWave, the loop that waits for the output to drain checks the surrogate for failures and then sleeps a flat 2 ms on every pass. For most of the render that is fine, because buffers come at a steady pace. Near the end, though, the remaining buffers land almost at once, and the last sleep can run well past the moment `written` reaches `planned`. Each render then ends with a needless delay, which adds up for short renders or batch runs.

I could shorten the nap everywhere, but that makes the loop spin far more often for the whole render for no gain. So I keep 2000 µs as the normal nap and drop to 100 µs only when `planned - written` is within a small number of `firstBuffer`-sized buffers. I make that number a named constant beside renderLookahead. The subtraction is safe only if `written` never passes `planned`; I still need to check that. The failure check and the Pause afterwards stay as they are. A test should check that the rendered output is unchanged and that a render completes at all.